In the record query window, Print does not print what the operator sees. It runs the query again from the filter, so corrections made in the grid are lost. A record whose date was changed to another day drops out of the printout. A record whose channel was changed still prints with its old direction.

The printout should hold exactly the grid's rows, in grid order and with their corrected values. The card and name drop-downs should also be filled only when they are opened, not when the window loads, so opening the window stays quick.

Today `RecordQuery::stage` takes the database and a `RecordFilter`. It builds the statement again and copies whatever the database now returns into the report table `dataPT`. That is only right while nobody has edited the grid. Once the operator corrects a date, the row no longer matches the day that was asked for, and a fresh query leaves it out. The grid still shows that row, so the printout and the screen disagree. The removed-card window has the same fault. There its staging is moving to read `grid.shownRows()` and hand those rows to `stageRows`, and I want the record window to work the same way: `stage` takes the `EditableGridModel` and copies its shown rows.

I could instead keep the filter and re-run the query with some extra condition, or remember the rowids and fetch them again. Either way the printout would still depend on the database agreeing with the screen. The grid already holds the rows, their order and the corrected values, so copying it avoids another full scan. That matters here, because the statement builder is being tuned so the first page of a wide range arrives quickly.

This changes how `reportStagesWhatIsShown` calls `stage`. It can no longer pass a filter. It has to build an `EditableGridModel` with `RecordQuery::gridCaptions()` and run it on `RecordQuery::statement(f)` through `BoundQuery::scrollable`, then stage from that grid. The test file therefore needs the `db/BoundQuery.h` include. The expected count of 4 staged rows stays the same, because an unedited grid shows the same rows the query returns.

The new test, `printHoldsTheGridsRowsAsCorrected`, should pin down what the bug breaks. It picks today (2024-03-05), which gives two records, at 08:30 and 17:40. It moves the first record's date to 2024-03-07, so that record no longer belongs to the day asked for. It changes the second record's channel (column 8) to 3, which should also change its direction (column 7) to 锁二进. After Print it checks four things: the viewer is shown once; the second grid row reads 000001, 2024-03-05, 17:40:00, 锁二进; the card, date, time and flag values in `dataPT`, read in rowid order, equal the grid's shown cells joined in the same order; and `flagIO` in `data` was written through. That last check depends on `writeCell` recomputing the direction whenever the channel changes, which still needs a look. For the edits I want a `correct` helper that works the way the operator does: F2, type over, Enter, then wait until the editor is gone before moving on.

The drop-downs are a separate point. Filling the card and name lists for every person at startup is probably the slow part on a large home. So `loadsEveryJoinedRecord` should first expect `Cka` and `Cna` to have count 0 when the window opens. It then opens and closes each popup, and only after that checks the counts of 4 and 3. The address list still fills at once.

Edge cases worth keeping in mind are a grid that has no rows (staging should then give an empty report), and the grid's row order surviving staging, which is why the test reads `dataPT` ordered by rowid. The same test must show both kinds of drift at once: a row that no longer fits the filter, and a value derived from another column.